CNAB 400 remittance files do not cope with the new alphanumeric CNPJ. Wherever a beneficiary, payer or guarantor inscription number is written, any letters are silently dropped, so the bank receives a wrong or shortened number. Remittance fields for CPF/CNPJ must carry every letter and digit of the inscription, without punctuation, in every bank layout. On the HSBC return side, the file's CNPJ/CPF check must also accept an alphanumeric inscription that matches the configured one. Purely numeric CPFs and CNPJs must come out exactly as they do today.

Every CNAB 400 layout builds its inscription-number fields the same way: the lambda for "Número de inscrição" returns `DigitsOnly(...CNPJCPF)`. This applies to the company or beneficiary at positions 4–17, the payer at 221–234, the message record, the guarantor record and the direct-collection record. `DigitsOnly` drops every non-digit. That was harmless while a CNPJ was only digits and punctuation, but an alphanumeric CNPJ loses its letters. The result is a shorter string that the N field then pads, so the bank receives a plausible-looking but wrong number.

I want a single normalisation for inscriptions, applied everywhere such a field is produced. It should strip the mask characters (dots, slash, hyphen) and keep letters as well as digits. Putting it on the value type as `V::inscricao` keeps each table entry a one-line change. It also probably lets the value tell the field writer that letters are legitimate inside an N field, which a plain QString passed through a numeric column might not allow. I also considered loosening `DigitsOnly` itself. I reject that, because it is also used for agency, account and `CodigoCedente`, and those must stay digit-only. Those calls stay as they are. Only the inscription columns change.

The edge cases follow from that choice. A formatted numeric CPF or CNPJ must produce exactly the same characters as before, still right-aligned and zero-filled in a 14-wide field. The BB macro `BB_DETALHE_CEDENTE` covers both of that bank's detail types at once, so it needs only the one edit. The direct-collection payer field is 15 wide, and it should still pad the same way. Lowercase input deserves a thought: the helper should probably upper-case, so the value matches what the bank expects and what comes back in return files. An empty inscription should still produce zeros, as it does now.

Return processing has to agree with remittance. In `TCobBancoHSBC::LerRetorno400`, the inscription read from the file is compared against `DigitsOnly(cedente.CNPJCPF())`. With an alphanumeric CNPJ the two sides would differ, and the code would throw "CNPJ\CPF do arquivo inválido". That comparison should use the same normalisation, exposed in `Textos`, which is why HSBC needs `base/Textos.h`. I still need to check how the inscription itself is extracted from the return line. It should not be filtered down to digits before the comparison, and other banks' return readers probably need the same review.

Tests should cover a few cases. An alphanumeric cedente CNPJ should appear intact at positions 4–17, and an alphanumeric payer CNPJ at 221–234, for each changed layout. A masked numeric CPF should produce byte-identical output to the old behaviour. An HSBC return file carrying the alphanumeric CNPJ should be accepted when it matches the configured cedente and rejected when it does not.